The gradient methods check `params` only by its total count. An array holding the right number of values in the wrong layout is therefore accepted. The count error also never says what was passed or what was expected. For example, (3, 2) is accepted for a [2, 3] parameter. I want these methods to match evaluation: refuse any shape that does not lay the values out as the requested number of parameter sets, and name both the given shape and the parameter's dims in every such error. That way users can see at once how to fix their input.

Today `check_gradient_params` multiplies `groups` by `mutable_parameter_total()` with an overflow check and compares the product with `params.size()`. It throws a bare count message when they differ, and otherwise only warns when the array is not one-dimensional. Nothing looks at the shape. Meanwhile, evaluation in `generate_circuits` now goes through `params_leading_dims`. That function accepts trailing axes equal to the dims, or one trailing axis equal to the total, and refuses everything else by name. The gradient path should agree with it rather than keep a looser rule of its own.

I keep the count check first, since a wrong count is the more basic error. I append a shared `shapes` string to both errors. It gives the shape via `shape_text` and the dims via `dims_text`, plus the expected shapes from `expected_params_shapes`. When the product overflows there is no meaningful expected shape, so the text stops after the dims. After the count passes, I reject layouts that `params_layout_fits` refuses for `groups` sets. Those two helpers are probably new and must be written beside `params_leading_dims`, so the leading axes are counted the same way in both places. I still need to check how they handle a dims-less parameter, an empty shape and a zero-size dim.

The one-dimensional warning stays as it is. Tests should cover a right-count, wrong-layout array being refused with both shapes named, and the overflow message having no expected shape. They should also check that the flat (…, total) and (…, dims) forms pass for several group counts.